When a key binding box is changed after loading, the editor does not count it as an unsaved edit. The binding boxes should be tracked like the other controls, so that changed bindings show up as pending changes and are not lost or missed when saving.

LoadBindingRow fills two text boxes per row, at the control's index and index + 1, from GetBind and GetBind2 on the user file. It never calls NoteLoaded for them. The crosshair loader calls NoteLoaded on its combo, so binding boxes are probably left out of whatever compares loaded values to current ones to detect unsaved edits. I plan to call NoteLoaded on both boxes right after their SetText, so the recorded value is the one actually shown.

I don't want the untouched rule here, and I won't add key-presence marking like the crosshair combo gets. A binding line is found through the box's key, not through a texture line that may be missing. A comment should say that NoteLoaded is only there for the unsaved-edit check. A test should load a row, confirm both boxes start unchanged, then edit the second box and see it reported as an unsaved edit.